The C++ sources and tests are not consistently formatted. Some files put loop bodies and if/else blocks on the same line as the condition, and others wrap long expressions and argument lists by hand, each in its own way. Include order and closing namespace comments also vary. This makes diffs noisy and reviews slower. The code should be laid out to one shared, mechanically applied style. Behaviour and test expectations stay exactly as they are, so that future changes show only real edits.

In the text tests, the `Units` helper puts its for-loop body on the same line as the loop header. Two test cases pass a byte string that is split into two adjacent literals, such as "a\xC0\xAF" "b" and "\xEF\xBB\xBF" "abc". Those are written inline with the rest of the initializer. The split is deliberate. Without it, the "b" and "abc" would be read as further hex digits of the escape. So I must keep the two literals apart and only change where the line breaks fall. Once a formatter breaks that initializer, each part goes on its own line, and the expected QString moves to a line of its own as well.

I am reformatting the whole tree in one pass rather than fixing files by hand, because hand edits drift back. The other sources get the same treatment. That covers braced if/else chains in `ValidSequenceLength`, ternaries and lambdas re-wrapped to the wider column limit, long argument lists either joined or split one per line, a `// namespace` comment, and the includes sorted. This is whitespace and ordering only.

Formatting must not change any token. The risks are string concatenation across line breaks and include order. The reordered headers in the local-folder file probably do not depend on each other, but that still needs a check. The existing test tables should pass unchanged, since no expected value or input byte changes. A formatter check in the build would pin the style down for the future.